The timber beam self-check still has an open item. On a span with a cantilever, more of the first stretch's load sits on the cantilever, and through the root's sure share that eases the span's sagging. The design bending coefficient, cold and in fire, can therefore rise as the load grows, and no sound figure bounds that rise today, so it is only declared as pending. The check needs a sound bending coefficient for such a span so that this rise can be verified.

The lifted-span figure should also cover a continuous far end into a beam that goes on (options 0 and 4, 2 to 5 spans), not only the two-span case.

The header declares FiguraVanoLevantadoMadera, and its comment says it allows no continuous end except into the other span of a two-span beam (options 6 and 7). Nothing in it bounds the bending of a cantilevered span. The dialog's self-check therefore marks TxtQ(1) against TxtRes1 and txtResF1 as pending. It notes that a stored beam rose from 0.58 to 0.59 at 1.01 times the load.

I want a sibling figure, FiguraFlexionVanoVoladizosMadera(e, obra, r, fuego), for a span with cantilevers, no continuous end and no typed moments. Cold, it takes the smaller coefficient of the persistent combinations. In fire, it uses the reduced section that CalculaFuegoMadera gives. The coefficient is the class's strength over the largest design moment. That moment is the larger of each root's hogging, under its end stretch's line load plus its tip load, and the span's sagging by statics. The sagging is taken between the roots' sure shares: the permanent share of the line load at its favourable factor, with the tip load absent. The figure returns nothing outside that beam and nothing for a burnt-out section. The fuego flag lets one function serve both result fields.

I also widen the lifted-span figure to a continuous far end into a continuing beam of options 0 and 4, each of 2 to 5 spans like this one. It uses the three-moment equation, with the spans beyond placed where they hog the far support, and one beam for both shares. In the calculation, the far end's permanent moment now uses the span's true end rotations (vano_sube_*) rather than its uniform equivalent. The dialog then declares the figure for TxtRes1 and txtResF1 when the stretch ends at a cantilever.

Tests should pin the hand values: C24 20×50, L 5.5 with a 1.0 m left cantilever, and q1 going from 4 to 6. Cold, the coefficient should go 1.217379 to 1.231440, with the permanent-only combination higher. Fire at 60 min should be checked as well.